The vector row searches write each row's coarse-level rotation terms into the same tables object that holds the precomputed level sines and cosines. Rows rendered concurrently therefore cannot share one set of tables. Level tables should be read-only and shareable, with the per-row working space kept separate. Depths must match the scalar reference with or without either part.

Today every search takes a `const LevelTables *`. `rowConstants` keeps it as `k.tables` when `sinA` is set. `fillRowTables` then stores the row's z1·sinB, z1·cosB, y1·sinC and y1·cosC for the coarse levels into `rowZ1SinB` and its siblings on that same object, despite the const pointer. Writing per-row data into shared tables means two rows in flight collide. So I am splitting the argument into a `SearchTables` value holding `levels`, the read-only tables, and `rowScratch`, a `RowScratch` the caller owns per worker. `RowConstants` gets `levels` and `rowTerms`. `rowTerms` is only set when `levels` is present and the scratch has `z1SinB`. Here the interleaved `findRowDepths` just takes the new argument and calls `fillRowTerms` when `rowTerms` is set.

One case is new: levels present without scratch. A coarse sequence then reaches the table branch, where `sinA + first` would read consecutive fine levels instead of ones a step apart. So coarse sequences must load `coarseSinA`/`coarseCosA` by position. Every dispatcher signature and declaration changes alike. Tests should check depths against the scalar reference for no tables, levels only, and levels with scratch.